Holding the mouse button down on a framework-drawn scroll bar's arrow or track scrolls only once. Native bars keep stepping after a short delay, and a page repeat stops on its own once the thumb reaches the pointer. Users expect the same here, and there is a known FIXME about it in the scroll bar code. Pressing and holding an arrow or the track should repeat that scroll step for as long as the button is held and the pointer stays over that part of the bar.

Today ScrollBarMouse, on a button-down over an arrow or the track, sends the scroll message once and records the drag in TScrollDrag. Nothing fires again until the button comes up. The manager already keeps timers and fires them in FireDueTimers, so the natural fix is a timer on the bar's own window. I'll use an id reserved for this purpose and set it with an initial delay on button-down; each repeat then re-arms it at a shorter interval. FireDueTimers routes that id straight to a new ScrollBarRepeat instead of sending WM_TIMER, so the control's own OnTimer handling never sees it.

For the repeat to behave like a native bar, it has to know where the pointer is now. TScrollDrag therefore gains a last-pointer field, filled on button-down and refreshed on every later mouse message for the dragged handle. A repeat step fires only while the hit test at that point still equals the part originally pressed. That makes a page repeat stop once the thumb passes the pointer, and it also pauses while the pointer is off the arrow. The timer keeps running, so moving back resumes the repeat.

The timer must not outlive the drag. ScrollBarRepeat kills it if the record or control is gone, if the drag's handle changed, or if the drag is a thumb track. Button-up kills it explicitly. Unregister already clears ScrollDrag and the handle's timers. The sending lambda moves into a shared helper so both paths use it. Tests should pin down several things: the delay before the first repeat, steady repeats while the button is held, the stop when the thumb reaches the pointer, and no further steps after button-up.